When a record's accumulated key text grows past what a 32-bit offset can hold, the stored offsets into the key buffer silently wrap, and keys are then read from the wrong place. Key offsets should stay correct for any buffer size, as value offsets already do.

Right now FlatRecord::add takes keys_.size() and narrows it to std::uint32_t before storing it as key_off in the Pending entry. Value offsets and lengths are already std::size_t, so only the key offset is narrower than the buffer it indexes. Once keys_ holds more than 2^32 bytes, the cast truncates and later lookups slice the wrong bytes, which can corrupt both the sort and the output. key_len is different. One key is at most three 20-digit numbers plus the bracket and dot characters, so uint32_t is plenty there, and I keep it narrow with a comment saying so.

I'm widening key_off to std::size_t in the Pending struct and dropping the cast in add. I'm also reordering the members so the 8-byte fields come first, then key_len and in_buffer, which keeps padding low. Because add builds Pending with aggregate initialization, the initializer order must follow the new member order. Any other code that builds Pending, or that assumes key_off is 32-bit, still needs a look. A test should check that keys round-trip at their stored offsets. It can't cheaply reach 4 GiB of keys, so at least it should confirm the field types and the field order used at construction.